When the app is minimized to the tray, the tray menu gives only Restore and Exit. A user who wants to look at their data usage has to bring the main window back and go into the settings pages first. The tray menu should offer a "Data Usage" entry, placed right after Restore, that opens the usage window directly. Restore and Exit should keep working as before.

The tray menu is built with three actions. Restore comes first, in bold and as the default action, and Exit sits at index 2. The test in MinimizeGoesToTheTrayAndRestoreBringsItBack checks that shape and triggers Exit by its index. I am adding a tray command, ID_TRAY_USAGE, with the label "Data Usage", and putting it second so that Restore stays first and default. I am not appending it after Exit. With this placement the menu grows to four actions, and Exit probably moves to index 3, with a separator likely still sitting before it at index 2. The tray handler has to open the same usage window that the traffic page's new button opens through OpenUsageWindow, and it has to parent that window to the dialog.

The test needs to pin down several things. The menu has four actions. Restore remains at index 0, in bold and as the default. "Data Usage" is at index 1 and Exit is at index 3. Triggering index 1 produces a visible child of the dialog named "usage_window". Finding it by object name depends on the window setting that name, which I still need to check. The test then closes the window so it does not leak into the restore and exit steps that follow. The later step that triggers Exit by index must move from 2 to 3. Otherwise it would fire the wrong action and the DM_STOPPED check would no longer test Exit.